In the Windows append-only open code, the comment explaining how appending works sits above the device-name helper rather than above the open function it describes, so it reads as documenting the wrong thing. The two small helpers used only by that open are also visible outside the file. I want the comment next to the function it explains and the helpers kept private to the file. Behaviour should not change.

Right now the anonymous namespace closes right after takeAppendTurn. Next comes the long comment about FILE_APPEND_DATA, the two-step _O_APPEND, Wine and network shares, and the lock beyond the end. Below it are refusedDevice and notOnDisk, each with its own comment, and only then openAppendOnly. A reader therefore meets the append explanation stacked on top of the device-name comment. refusedDevice and notOnDisk also end up with external linkage, though they look like helpers for openAppendOnly alone. This probably happened when the two helpers were inserted after the namespace had already been closed.

The fix is to move the namespace's closing brace down below notOnDisk, so both helpers sit beside takeAppendTurn with internal linkage. The append comment then goes directly above openAppendOnly. I'd rather do this than add a separate comment or leave the helpers at file scope. Before giving them internal linkage I still need to check that no other file declares or calls refusedDevice or notOnDisk, including through a header. If one does, the build would fail to link. The function bodies stay the same, so a clean build plus the existing append and device-refusal tests should be enough to confirm nothing changed.